Dialogs and windows can open partly or wholly off the screen. A message box, an open or save dialog, or the paper dialog does not reliably open over the window that asked for it. When that window sits near a screen edge, on a second monitor, or under a top panel, the dialog can hang past the edge. A window larger than a small screen runs off it, so its title bar or buttons are out of reach.

Every dialog should open centred on its owner's window and lie wholly on that window's screen, inside the available area. A window too big for the screen should still fit on it. Windows with a fixed layout should keep that layout and let it scroll. Other windows may simply shrink.

The window placement helpers already centre a top-level window the first time it is shown and leave it where the user moves it afterwards; the existing test pins that down. Nothing ties a dialog to the window that opened it, though, and nothing keeps a frame inside the screen's available geometry. So a dialog opened from a window near the bottom-right corner, or from a window on a second monitor, lands wherever the default placement puts it. A window whose size exceeds the screen is shown at full size and runs off the edge.

I want the arithmetic in one pure function, centredPosition. It takes the owner's frame, the dialog's frame size and the available rectangle, and returns the top-left point. It centres the dialog on the owner, then clamps the result so the frame stays within the available area. When the frame is larger than that area, the top-left edge wins, so the title bar stays in reach. Keeping it pure means a table test can cover geometries a test machine cannot produce on its own. One case is a panel that pushes the available area down to y 27. Another is a second screen that starts at x 1600. A third is an owner partly off the left and top. I prefer this to probing real QScreen objects inside each dialog, because the offscreen platform used in tests probably offers a single screen.

The cases I want pinned are these. There is plain centring, and an owner low on the screen where only the bottom is clamped (806, 897 on a 1600 by 1200 screen). An owner off the left and top ends up at the panel's corner. A dialog bigger than the screen goes to the available area's top-left. On the second screen, centring happens in that screen's coordinates, and an owner past its right edge clamps x to 3120. A last case uses the screen itself as the owner. Centring can fall on half a pixel, so the widget-level tests allow a Manhattan distance of 1 between centres rather than exact equality.

On top of the pure function, centreOnOwner takes the dialog and a control somewhere inside the owner, not the owner window itself. Callers such as the platform's message and file dialogs, and the paper dialog, usually hold a widget, not its top-level window. The paper dialog also has to be re-centred each time it opens, not only on first show, since its window may have moved between openings.

For windows too big for the screen, centreWhenFirstShown probably needs a choice of what to do, which I express as WhenTooBig. Plain windows can Shrink. Forms whose client area is laid out at fixed twips positions cannot be squeezed without breaking the layout. For those, Scroll moves the central widget into a QScrollArea and leaves the client at its full size. The test builds a QMainWindow with a menu, so the frame includes a real menu bar. It sizes the client area 400 by 300 beyond the available size, and checks four things: both windows end up wholly inside the available geometry, the central widget is now a QScrollArea, its widget is the original client, and the client keeps its oversized size.

Other places have to adopt this. The platform layer's message, open and save dialogs, the sheet output's paper dialog, and probably the sheet window need to call it, and their own tests should check centring on the owner and containment at the screen's edge. Desktop-sized tests depend on the offscreen screen being configured to a realistic size, which the shared test support arranges.